UTF-8 handling and ownership of C-library handles are each written several times over. The text layout code, the font database, the quoted-string formatter and the JSON parser each decode or validate UTF-8 their own way. They do not agree on how many U+FFFD characters an ill-formed or truncated sequence becomes. The layout code also encodes UTF-16 by hand for ICU and keeps its own small deleter structs for HarfBuzz and ICU objects. I want one shared decoder, one validator, one UTF-16 encoder and one way to own C handles, so that these modules behave the same and stop drifting apart.

The layout code carries three pieces of private plumbing. `decode_utf8` is its own decoder. It picks the length from the lead byte and checks the continuation bytes. It then rejects overlong forms, surrogates and anything above U+10FFFF after the fact. On any failure it emits U+FFFD and moves forward one byte. `soft_breaks` splits supplementary code points into surrogate pairs by hand before giving the buffer to `ubrk_open`, and pushes the code point index once per unit into `cp_at`. `BufferDeleter` and `BreakIteratorDeleter` exist only to put `hb_buffer_destroy` and `ubrk_close` into a `unique_ptr`.

The same work is repeated elsewhere, and the copies disagree. The quoted-form formatter replaces the longest valid prefix of a bad sequence with a single U+FFFD, using tight second-byte bounds such as 0xA0 after 0xE0 and 0x9F after 0xED. The layout decoder emits one U+FFFD per byte. So a truncated E2 82 gives two replacements in layout and one in the formatter. The font database and the JSON parser each have their own well-formedness check. That inconsistency is the real problem. The duplicated deleters are mostly noise.

I will move UTF-8 decoding, validation and UTF-16 encoding into one shared unicode header, and the handle wrapper into core. The decoder takes the text and a position and returns the code point, the byte length and a well-formedness flag. The formatter needs that flag to decide whether to copy the original bytes or write a replacement. The UTF-16 encoder appends to a `std::u16string` and returns how many units it wrote. That lets `soft_breaks` insert that many copies of `i` into `cp_at` in one call. The handle wrapper takes the destroy function as a template argument, so a type such as `CHandle<hb_buffer_t, hb_buffer_destroy>` replaces each deleter struct. I prefer one template over keeping per-type deleters, because the font database alone needs six of them.

Moving to the shared decoder probably changes how layout treats ill-formed input. It will most likely now follow the longest-valid-prefix rule the formatter used, so some inputs give fewer U+FFFD code points than before. The offsets vector still records each code point's starting byte and ends with `text.size()`, so byte-to-code-point mapping stays consistent. One code point may just span more than one byte now. The INT32_MAX guard in `soft_breaks` and the paragraph-end break stay as they are. Code points reaching the UTF-16 encoder come from the decoder, so they are always scalar values.

Other code has to move with this. `OpenFace` loses its hand-written destructor and probably holds its HarfBuzz font as an owning handle, so `hb_shape` needs `face->hb.get()`. I still need to check every other use of `hb` and `ft`. `FontDb` gets its config from its constructor's initializer list and drops its destructor. I must confirm that member order still releases the faces before the config. `usable_c_name` becomes a NUL check plus the shared validator. The JSON parser's `is_valid_utf8` and `append_utf8` go to the shared header as well, and their callers need a look.

Tests should pin the shared decoder on the edge cases. These include overlong forms like C0 80 and E0 80 80, surrogates via ED A0 80, F4 90 80 80 above the maximum, a truncated sequence at the end of input, and a stray continuation byte. For each, the test checks the code point, the byte count and the flag. For layout, a test should check the code points and offsets of a paragraph with a bad sequence in the middle, and check that line breaks around an emoji still fall on code point boundaries.